Fields that were read at the right place are sometimes reported as having left their printed boxes. This happens when the page scale is only slightly off, so the boxes drift a little across the field but each stays within about 0.8 mm of its outline. Those reads are correct and should not be flagged. The check is also slow on ordinary fields whose outlines already sit on their lines at the expected place. Only fields that really stand clearly off their print should be reported. Until the thresholds are settled, the fields that get flagged need to be visible when the check runs.

`FitAlong` scores every combination of shift and growth. It puts each sum into one of three buckets by `farthest`, the largest displacement of any box. A fit goes into `near` when `farthest <= stray`. It goes into `far` only when `grown == 0` and `farthest <= nearReach`. Everything else lands in `farther`. So a grown fit, which is a slightly wrong scale, whose boxes move more than `stray` but no more than `nearReach` ends up in `farther`. It then competes against `kOnLinesFarther` and can make `FieldLeavesItsPrint` report the field as off its print. That is the false positive: such a drift still reads the boxes right.

I considered moving these fits into `far` instead. That would still let a scale error count as evidence of being elsewhere, so I skip them outright. A grown fit with `farthest` in (stray, nearReach] contributes to no bucket. With that case skipped, the `grown == 0` test in the `far` branch no longer matters, and the selection becomes a plain three-way split on `farthest`. Grown fits beyond `nearReach` still count as `farther`, and grown fits within `stray` still count as `near`.

For speed, I add a cheap check before the full search. For each printing, meaning the outer field boxes and the printed outline rects, I compute the best share of outline sides on lines under one uniform shift in [-stray, stray]. If that share exceeds `1 - kClearlyBetter`, no fit can be `kClearlyBetter` above it, because shares cannot exceed 1, so I return false right away. This argument depends on `near` in `FitAlong` being at least this uniform-shift share. That is probably true, since those shifts fall within `stray`, but I need to confirm that the two normalise by the same `places`. If no sides are counted (`places == 0`), the share is 0, which falls through to the full search. To avoid building the rect lists twice, I hold both printings in one array and loop over it in both places.

While calibrating, I print each flagged field's dpi, position, box count and its near, far and farther shares to stderr, which needs `<cstdio>`. Tests should cover three cases. A field scaled slightly so its boxes drift within `nearReach` must not be flagged. A field sitting squarely on its lines must return false early. A field genuinely shifted by more than `nearReach` must still be flagged.